The test tables in the sensitivity tests are not laid out the way the project's formatter lays them out. The rows of cases are packed and padded by hand: three entries to a line in one table, one entry per line in another, and uneven gaps between columns. Running the formatter over the tree therefore rewrites these lines, and sibling test and dialog sources show the same drift. I want these tables to match the formatter's output exactly, with no change to any case or its order. That way a formatting check comes out clean and later reviews show only real edits.

The sensitivity tests are table-driven. Each test builds a local array of cases and loops over it. The tables for percent writes, percentage display, typed-text checking, spin stepping and tracking mode were packed by hand. Entries sit three to a line in some tables and one to a line in the mode table. The padding before later columns is uneven too: the percent-write table has wider gaps after its middle column than the formatter wants. Nothing here is a bug. The values are right, and the problem is only that the layout is not what the formatter produces.

The cause is probably that the formatter settings now allow a wider line and bin-pack initializer lists differently. The other sources drifting the same way point to this. Some long calls and declarations that used to wrap now fit on one line. Short case labels in the dialog's switch statements now sit on the same line as their return. Trailing comments in the area tests are being realigned. My file is one piece of that sweep, so I will take whatever the formatter emits rather than arrange the tables myself.

I am not hand-tuning the columns because the formatter decides how many entries go on a line from their widths. In the percentage-display table, the "100%" entries with Centimetre400 are wide, so the formatter settles on two entries per line. In the typed-text table the entries are narrower and the line is longer, so four fit. The spin table goes to two per line. Its "0 is possible only at opening" comment stays attached to the entry for 0x80 stepping down. The mode table, which had one entry per line, folds its first four entries onto one line. Any hand layout would be undone the next time someone runs the tool, which is the whole complaint.

Edge cases come from the trailing comments. An entry followed by a line comment, such as the "twice what 100 percent stands for" case or "any nonzero value is relative", keeps that comment at the end of its line. That entry cannot be joined with the entries after it. This is why the last entry or two of several tables stay on lines of their own. I need to confirm that every comment still sits beside the case it describes after reflowing. A comment that drifts onto a neighbouring entry would mislead the next reader.

What has to stay exactly the same is the content. Every struct keeps the same fields. Every table keeps the same entries in the same order: the resolution, typed text or sensitivity, expected display, beep count and written value. I will compare the tables entry by entry before and after. The struct layouts and loop bodies around them are untouched. The header comments and the tweak, area and dialog sources are being reformatted alongside, and they need the same care that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What I will check is that the sensitivity, tweak, area and dialog tests build and pass exactly as before. I will also run the formatter again over these files and confirm it reports nothing further to rewrite. That second run shows the layout has settled and will not keep churning.